When a study run replaces its result files, the yearly file, the panel log and any CSV copies are renamed one at a time. If one rename fails partway, the folder ends up holding a mix of new and old files, and the summary line no longer matches them. The run's files should replace the previous ones all together or not at all, so that a failure leaves the previous run's whole set in place. The error should name the file that failed and give the system's reason.

Today the study appends its summary lines and then calls Confirmar on each partial file in turn. On a failure it truncates the lines away, but the files already renamed stay renamed. That leaves new files beside old ones, and the existing comment admits it. Each file deciding on its own cannot give all-or-nothing. I need one function that takes every partial file, closes them all first so that a write error costs no rename, and then renames them. Before each rename it keeps the old file aside as "<name>.anterior-<pid>". If a rename fails, it puts back the files renamed before it. A file that had no earlier version is removed instead. A folder standing at the final name is left alone, and the rename onto it fails and names it.

The backups are only dropped once every rename has succeeded. The stale-file cleanup has to learn the ".anterior-" mark so that backups left by dead processes get removed, and its comment needs to say so. Tests should pin two things. First, a failing set leaves the earlier contents byte for byte, with no stray names and the error naming the file. Second, a whole study run that fails this way keeps the previous yearly file and summary.